The mirrored-monitors X11 test fixture repeats, line for line, the steps the base monitors fixture uses once the dummy Xorg server is up. Those steps connect the test client, check that xrandr lists two monitors, and create the scratch settings folder. Duplicated setup like this drifts when one copy is edited. Both fixtures should share one path for it, so a change there applies to every monitor test.

Right now MonitorsX11Test's setup starts the dummy server at 2048x768 and enables DUMMY1 next to DUMMY0. It then creates the TestClient, asserts it is connected, runs "xrandr --listmonitors" and expects "Monitors: 2", and finally makes a ScratchFolder named "monitors-config" and points configHome at it. MirroredMonitorsX11Test starts the server differently, at 1920x1080 with DUMMY1 using "--same-as", but then repeats that same client and folder block verbatim.

The server layout really differs per fixture, so I keep server start and output enabling separate. I move only the post-server block into a protected helper on the base class, ConnectToTwoMonitors, and call it from both setups. One catch is that gtest ASSERT_* macros in a void helper return only from the helper, not from the caller. Each setup calls the helper last, so nothing runs after a failed assertion. No test logic changes, so the existing monitor tests passing unchanged in both fixtures is the check.